The colour bar that explains a floor overlay is poor. Its labels can only show digits, the letters A to F, "-" and ".", and any other character leaves a gap. The overlay's title and its unit (for example "persons/m²") never appear next to the bar. Legends of discrete classes cannot be shown at all. The legend should be drawn with a real font, in the same top-right corner, with its title and any UTF-8 text. It should appear the same way in the interactive views, in saved pictures and in exported videos.

Today the GL side draws the legend itself. The overlay header offers `OverlayBarOf` to place the bar in a w x h view, `AppendStrokedText` and `StrokedTextWidth` to turn labels into line segments, and `DrawBar` to paint the bar over the frame. This test file checks that machinery in three places. `StrokedLabels` counts segments per glyph. `BarSitsInTheTopRightCorner` checks the bar's rectangle and that it hides in narrow or short views. `BarShowsTheLegendColours` reads back the bar's bottom and top pixels.

The root limit is the stroked font: a handful of glyphs built from seven-segment strokes. Widening it to full text, including "²" or non-Latin labels, would mean writing a font renderer in GL. The views already have one in QPainter, so I am moving the legend out of the GL frame. The GL renderer keeps only the map and outlines on the floor. The views, picture export and video export paint the legend box with a font over the finished frame. That removes `OverlayBarOf`, the stroked-text functions, `DrawBar` and the `Strokes_` buffer from the overlay code.

The data also grows in this change. `TFloorOverlay` gains `Discrete`, for classes drawn as bands of equal size, and `HasLegend()`. `HasLegend()` asks for two stops on a continuous scale and one for discrete classes, which replaces the old rule that fewer than two stops draw no bar. The stop comment now reads "low to high" rather than "bottom to top", and labels and title are documented as UTF-8.

For this file, the three bar and stroke tests go, since what they exercise no longer exists. The header comment drops "colour bar" from what is checked. The important new promise on the GL side is negative: a legend changes nothing in the GL frame. So in `NoOverlayLeavesThePictureAsBefore` I add a case of a blank 6 x 4 overlay with a two-stop legend and nothing else. Its pixels must equal the frame drawn with no overlays. That catches any leftover bar drawing and any state the legend path might disturb. The full-overlay and none-again checks stay as they are.

The positive side belongs to the view tests. There, a three-stop legend with a title containing "²" is painted, and I check several things. The legend box layout sits in the right half. The bar's top reads red and its bottom blue. The title area has enough light pixels on the dark box. A subtle edge case is QPainter leaving GL state behind, such as blending, scissor or bound textures, which would alter later frames. So that test also compares a map cell under the legend across several frames against the same cell drawn without a legend.

Elsewhere, video export has to composite the painted legend too. When a caption band is drawn, the legend goes into the band. Otherwise a frame with a legend goes through the picture path rather than the raw RGB read. I should still check every remaining caller of `DrawBar` or `OverlayBarOf` in the views, and check that each one now paints the legend box itself after the GL frame.